The caption editing dialog names its member widgets after control types, such as memCaption_, txtFont_, leTop_, chkVisible_, lblColor_ and cboColor_. The sibling dialogs for images, backgrounds and project options use the same style. These prefixes say what kind of widget a field is, not what it holds, so the constructor, updateEnabled, editFont and accept are harder to read than they should be. I want the members and local widget variables named for their role in the caption (its text, font name, bounds, background colour, visibility). The dialog must behave exactly as before, and the widget object names that tests and lookups rely on must not change.

CaptionDialog builds its form in the constructor: a plain-text edit for the caption text, a 3D style radio group, a font group with a read-only name field, an Edit button and a font colour combo, four NumberEdits for the bounds, a background group with a Transparent checkbox and a colour label and combo, and a Visible checkbox. updateEnabled enables everything in followVisible_ according to Visible. It enables the background colour label and combo only when the caption is visible and not transparent. accept reads the four numbers, and then the rest of the fields, into a copy of caption_. The member names carry control-type prefixes: mem, txt, le, chk, lbl, cbo. The local widgets are btnFont and lblFontColor.

The prefixes are noise. With "cboColor_" next to "fontColor_", you can't tell which colour is the background one. "lblColor_" doesn't say which colour it labels. I rename by role. text_ holds the caption text and fontName_ shows the chosen font. top_, left_, width_ and height_ hold the bounds. transparent_ and visible_ are the two checkboxes. backColor_ and backColorTitle_ make the background colour explicit, and they pair with the existing fontColor_ and with the local fontColorTitle. chooseFont replaces btnFont as the local for the Edit button. fontColor_, style_, applyTo_ and followVisible_ already describe their role and stay as they are. The member declarations in the class header get the same renames, so the declarations and uses match.

One thing I keep deliberately: every setObjectName string stays the same ("memCaption", "txtFont", "btnFont", "leTop", "chkVisible", "lblColor", "cboColor" and the rest). Tests, and probably other code that finds widgets by name, depend on those strings. Renaming them would be a behaviour change hidden in a cleanup. Only the C++ identifiers change. The layout positions, the setBuddy links, the autoDefault setting, the signal connections and the enable logic must stay exactly as they are.

There is one naming hazard. The new local chooseFont in the constructor has the same name as the free function chooseFont(this, font_) that editFont calls. Inside the constructor the local shadows the function, but the constructor never calls it, so nothing breaks. editFont is a separate scope and still resolves to the function. If the constructor ever needs to call chooseFont, the local will have to be renamed. I'll also check that the shadowing doesn't trigger a warning the build treats as an error. The parameter order in the QRect built in accept also stays as it is: left from index 1, top from index 0, because readNumbers is given top_, left_, width_, height_ in that order.

The same convention applies to the sibling dialogs, so the codebase reads consistently. ImageDialog's chkCentered_, rbAbsolute_ and leLeft_ become centered_, absolute_ and left_. BackgroundDialog's pnlPreview_, rbGradient_ and cboStart_ become preview_, gradientChoice_ and startColor_. ProjectOptionsDialog's txtTitle_ becomes title_, and its remaining prefixed members follow. Their object names also stay unchanged. Each of those classes needs its header updated in step. I still need to grep the project for any remaining uses of the old member names, for example friend test helpers that reach into private members.

Existing tests should pass unchanged, because they work through object names and visible behaviour. A test worth keeping or adding finds each widget by its unchanged object name. It then checks that unticking chkVisible disables the followVisible_ set and the background colour widgets. It checks that ticking chkTransparent disables only lblColor and cboColor. Finally it checks that accept writes the bounds into caption_ with left and top in the right places.